Files exported from the store to a place the user picks come out with the store's owner-only permissions instead of the mode the user's other new files get. An exported file should be an ordinary file of theirs, with identical contents and no leftover restrictions.

ExportFile copies the stored file to a ".part" file beside the target with QFile::copy, then swaps it in. QFile::copy carries the source's permissions over, and store files are kept private. So the export inherits owner-only access. I can't reuse CopyPrivateFile, since it narrows the mode, which is the opposite of what is wanted. Instead I'll write a separate copy helper beside it, with its declaration in the header. It opens the destination with WriteOnly | NewOnly so the file is created fresh and gets the user's default mode from the umask. It also refuses to overwrite anything already at To.

The helper copies in 1 MiB blocks. It fails on a short write, and at the end it checks that the read finished without error and that flush succeeds. ExportFile still removes any stale ".part" first, and on failure it removes the part file. A test should check three things: an exported file's mode matches a freshly created file's rather than the owner-only mode, the contents are byte-identical, and the helper returns false when To already exists.